A LIKE match on UTF-8 bytes can take minutes on long texts where the literal run before a wildcard occurs at many places and each try fails after it, as with `*aab?c*` on "aab" repeated. Matching should grow linearly with text length.

findAnchor runs two memchr scans from `from`, one per letter case of the scanned byte, and keeps each one hit ahead only within a single call. When the caller's try fails after the wildcard, it calls again from a later place, and both scans start over. If the text never holds the other case (no 'A' in all-lowercase text), that memchr reads to the end on every call. With a try at every third byte, the total work grows with the square of the text length.

I want the scan state to outlast a single try, so I'll make it an object, AnchorScan, with a next() method that hands out anchor places in rising order. It advances the hit it consumed before checking the folded bytes, so a failed place never gets rescanned. findUtf8 probably has to hold one scan per segment search, and the header replaces findAnchor with the class declaration. The benchmark should use the same "aab"-repeated shape. The test should pin down that the near miss finishes fast and returns 0. It should also check that the uppercase `*AAB?A*` still matches case-insensitively, returning 1.